The track diagram class currently takes the whole program object just to show a dialog, read the magnet-article count from the project settings, and (probably) send messages. This ties the diagram to everything in the program, which makes it hard to build in isolation or test with fakes. It should depend only on the pieces it actually uses: the message bus, the dialogs, and read-only project settings. Its behaviour must stay exactly the same. This is part of the same decoupling being done for the operation, operating-data and main-window classes.

Right now TGleisBild holds a reference named programm_ and reaches through it for everything. CreateGridElement calls programm_.dialogs.confirmation with "Einfugen nicht möglich!!" when a loco display would cover occupied cells. MagnetArtikelListeFullen and MagnetArtElement both read programm_.settings.MagnetArtikelAnzahl and clamp it to the range 0 to MagnetArtTabelleMax. The class never needs the full program object. It only needs a dialog service, the settings, and most likely the message bus in code further down the file.

I'll change the constructor to take MessageBus&, Dialogs&, and const ProjectSettings&, and store them as bus_, dialogs_, and settings_. This matches how TGleisbildBetrieb, BetriebsDaten, and TTrassolin are being reshaped. I thought about passing a narrower interface or copying the count into a plain int at construction. I'm rejecting the copy because the settings can change while the program runs, and both magnet functions read the value fresh on every call. Holding a reference keeps that live behaviour. A const reference is enough, since the diagram only reads settings.

Everything that constructs TGleisBild has to change too, and the header needs the new members and includes. I still need to check the rest of the file for any other use of programm_, such as ZentraleVerbunden or something the bus would cover, before I remove that member. The tests should pin down three things. MagnetArtElement returns nullptr for address 0, for negative addresses, and for addresses above the clamped count. The lookup follows a settings change as soon as the list is refilled. A loco display placed over an occupied cell triggers one confirmation on the fake Dialogs and returns nullptr.